The emulated printer answers a read of the Version table with the fixed-width version bytes and nothing after them. When the text fills its whole field, a reader that expects the text to end has no terminator. The reply should end with a NUL, and the header comment describing this reply should say so.

Today EmulatedPrinter::Answer returns settings_.version unchanged for TBL_RD Version. That is 32 bytes for the factory text and carries no CR, because the text is fixed-width. A version written to fill the whole field, such as "DEMO_V2.KTD" padded with spaces to 32, leaves a reader that looks for the end of a string with nothing to stop on. I copy the held version and append a single zero byte. I do not add a CR like the other MNT_RD lines, since the text is shown as it is and a CR would become part of it.

The edge cases are the full-width case and an empty version written with length 0. An empty version now reads back as a lone NUL. Tests need to pin down that the factory reply is 33 bytes, ends in '\0', and still holds no '\r'. A written version should read back as that version plus '\0', both through Ask and through Receive. The empty case should give a single NUL. This header comment also needs updating to describe the trailing NUL.